The plain reference reader can only load a library by opening a path from disk. The load benchmark compares it against a loader that works from bytes already in memory, so file I/O skews the comparison. The plain reader needs to read the same in-memory bytes.

Right now `plainreader::read` takes a path. It clears the `Library`, opens the path with `fopen` in "rb" mode, returns false if that fails, reads line by line (counting, or parsing fields when `parse` is set), frees the line buffer, closes the file and returns true. `BM_LoadShippedLibrary` times it on the shipped path, while our side gets `shippedBytes()`. So the timed part of the reference includes opening and reading the file, and the two sides are not being measured on equal terms.

I'll move the loop into an overload that takes an open `std::FILE*` and returns nothing, since opening can no longer fail inside it. The path overload will open the file, call it, close it and keep its bool result, so other callers probably keep working unchanged. I prefer this to copying the reader into a string-based parser, because `fmemopen` lets the benchmark reuse the exact same code on the same bytes. In the benchmark I'll fetch the bytes once outside the loop and pass that one string to both readers. Two things still need a look: whether `fmemopen` can return null on empty input, and whether the line counts from the path overload and the FILE overload match for the same content.